Two test cases each write out, by hand, the same four form values that a user types when accepting a new repair for a new owner: the owner's name and phone, the registration number and the description of the fault. Both copies must be kept identical, and one may drift from the other without anyone noticing. The wanted outcome is that these values are written once and shared by both cases, so that a change to the typical acceptance reaches every case that relies on it.

Two of the cases in `cases()` start the same way. One works on tab `a`, the other on a tab from `session_of(w, "jan")`. Each calls `kal::shop::new_repair`, keeps a copy of the tab, then builds a `kal::tabs::Params` literal with four entries by hand: "Wlasciciel.Firmy_nazwa", "Wlasciciel.Firmy_telefon", "SerwisNew_Serwis_nr_rej" and "NaprawyNew_Naprawy_opis_uszkodzenia". It then presses "Przyjmij" with it. The four values are the same text in both places. Nothing ties them together, so editing one leaves the other stale.

I'll add a small free function next to the other helpers, such as `links_repair` and the `Elsewhere` struct, that returns the four pairs. Both cases will initialise `typed` from it. I prefer a function over a shared constant or static. It returns a fresh `Params` each time, so a case may still change its own copy before pressing. It also avoids any question of initialisation order for a global in a test file. The same kind of tidying is happening elsewhere: `press_of` replaces two copies of building a button `Step`, and `percent_encode` replaces the local `escaped`.

Behaviour must stay exactly the same. The keys and values have to match byte for byte, including the Polish field names and the space in "600 100 200", and both cases still press "Przyjmij" with the full set. No new test is needed. The existing two cases should pass unchanged, and that shows the shared values equal the old literals.